When the process runs out of file handles partway through a storage scan, some folders go unmeasured. The scan still reports success with sizes that are too small. A scan that was short of handles should fail with a clear message telling the user to raise the open-file limit. It should never return an undercounted result.

This small driver runs either scan_storage_text or scan_storage_with_progress_text, depending on whether the first argument is "--progress". It always prints an envelope of the form {"ok":true,"value":...} and exits 0. The scanner functions now return a Result<std::string>. They fail with kScanShortOfHandles when a HandleShortageWatch sees a shortage during gathering. So the driver can no longer treat the text as a plain string, and it has to surface that failure instead of printing a truncated total.

I keep the ternary but bind it with auto, then branch on the Result. On failure I print {"ok":false,"error":...}, serialising the message through dump_compact(Json(...)) so its text is escaped properly, and return 1. On success I print text.value() exactly as before. A test should force a handle shortage and check for the ok:false envelope, the exact message and exit code 1. It should also confirm the normal path's output is unchanged. Other callers of the scan functions, such as the command table, probably need the same handling.